The automatic placement widens the ellipsoid model by an amount that grows with the scatter of the short-axis crests around the fitted surface. On a noise-free phantom with LCx and RCA defects (41 mL at 18 mm), the model still comes out about 10 % too wide across. The dim defect wall, pulled towards the bright wall by the blur, scatters on its own and is read as noise. Separately, the outer and inner apexes can land up to a voxel away from where the fit puts them. The widening should reflect only real noise, and each apex should be the fitted one to the nearest voxel.

Today `fit_model` stores `scatter_of(e)` in `Fit::scatter`. That is the rms residual of every counted crest with weight strictly between 0 and 2 and a residual under 4 voxels. Both `cavity_of` and `AUTO_PLACE` then feed it to `widen_of`, which moves the j and k semi-axes out by −0.21 + 0.68 × scatter. That rule rests on the idea that crest scatter measures noise. A defect breaks it. Its crests are dim, and the blur drags them towards the neighbouring bright wall, so they sit off the surface even with no noise at all. On the noise-free LCx/RCA phantom, two dim territories are enough to add roughly a voxel of widening, about 10 % across on a 41 mL ventricle.

I will measure the scatter only from bright-wall crests for the widening. `scatter_of` takes a `lit_only` flag that raises the lower weight bound from 0 to 0.5. The upper bound of 2 and the 4-voxel residual cut stay as they are. The result goes into a new `Fit::lit_scatter`, which `cavity_of` and `AUTO_PLACE` use in place of `scatter`. I keep `scatter` itself rather than redefining it, because other code may still read it. Whether anything does needs a check before I think about dropping it. Changing the input to `widen_of` means the coefficients kCrestBias and kCrestNoise were fitted on a somewhat different quantity. I will update the comment beside them to say only bright-wall crests count now. The validate-auto ranges named there should probably be re-run to confirm the slope still fits.

There is an edge case. If no crest has a weight above 0.5, `scatter_of` returns 0 and the widening falls to the bias alone. Whether `widen_of` clamps that needs a look. A fit with no bright wall at all would be a poor candidate anyway. The 0.5 threshold assumes the crest weight tracks brightness on a scale where half marks dim wall. I should confirm that against where the weights are set.

The apex problem is separate. `ell_ci` is rounded from p[0] − eq and `ell_ri` from p[3] + eq + h. The outer apex `ell_ci + ell_ri` is therefore a sum of two independent roundings and can be a voxel off p[0] + p[3] + h. The inner apex has the same problem with −h. The fix is to round the apex as a whole and subtract the rounded centre. Then `ell_ri` becomes nearest(p[0] + p[3] + h) − `ell_ci`, and likewise `ill_ri` with −h. The centre still carries the equator shift. The radii no longer need `eq`, since it cancels once the apex is taken whole.

The shifted radius could in principle cross the inner/outer ordering the tests already check. The outer and inner apexes differ by the full wall before rounding, though, so `ill_ci + ill_ri` should stay below `ell_ci + ell_ri`. The existing expectations on that will confirm it.

For tests, I will add the noise-free LCx/RCA phantom (41 mL, 18 mm) to the placement suite so it must land within the targets. It is the case the dim crests used to push 10.2 % wide. I will also assert, for every phantom, that `ell_ci + ell_ri` is within half a voxel of the report's `ci + ri` plus half the 8-voxel wall. That pins the outer apex to the fitted one at the nearest voxel.